The focus mark on buttons and scroll bars, the dotted rectangle that shows which control answers the keyboard, does not reliably follow the runtime's own idea of focus. After a window is shown, the mark may be missing from the control that has the focus. After a Tab, it can stay on the old control or appear where the focus is not. The mark should be drawn on exactly the control the runtime considers focused, and on no other button or scroll bar. A player driving the game by keyboard needs this to see which control will respond.

The parity test file already checks that focus and the Tab chain belong to the runtime. It compares the runtime's focused control with what Qt reports as each real Tab is sent. It says nothing about pixels, though. The runtime is about to gain a ShowActive step that computes which control should carry the mark and tells the backend through MarkFocus. That control is the topmost modal form's focused control, or the top shown form's, if it is live and its kind ShowsFocusMark. Shown also changes: it now always starts on the first tab stop instead of restoring the last focus. I want a test that pins the drawing itself and not only the bookkeeping.

My approach is to grab an image of every control on the form whose kind shows the mark, and compare those images. After Show, I call screen().MarkFocus(nullptr) to clear the mark by hand, check that the marked control's image changes, then restore the mark with MarkFocus on that control. That proves a mark really was drawn. Then I send up to 12 real Tab presses through the window handle. After each one, I require that a control's image changed exactly when it is either the old or the new marked control, but not both. This is the XOR of "was marked" and "is marked". Every other control must stay pixel-identical. A Tab that lands on a text box clears the mark, so the old button alone changes. A Tab from a text box to a button changes only the button.

Some edge cases matter here. The mark is null when focus sits on a kind that shows no mark. The loop stops when focus comes back to the first control, the same way the earlier chain test stops. The "Chargement" window is skipped because its activation is the entire loading sequence. I compute the marked control through the same rules as MarkedControl, Live and ShowsFocusMark, so the test agrees with the runtime. The test also needs QImage and map included.